The ladder conversion, the ladder check, the simulation start, the command-line check and the verifier each repeat their own copy of "expand the program, then check its grammar". They report faults slightly differently. I want one shared behaviour so every entry point marks the same row and code for the same faulty program.

Today the conversion's expandAndCheck hook zero-fills a fresh RowToLineTable and runs ExpandProgram with the caption. On an expansion fault it marks ErrorRow and shows ErrorCode. Otherwise it runs CheckGrammar over the whole list and maps a grammar fault through GrammarFaultOutcome. RunLadderCheck does exactly the same steps. I can't simply call RunLadderCheck here, because it expands into its own local InstructionList, and the conversion needs the expanded list left in the caller's list for later stages.

So I'll pull the sequence into one function in the ladder-check module that takes the caller's list and table and returns a LadderCheckOutcome. Code 0 means success. RunLadderCheck becomes a thin wrapper around it. CheckProgram, StartSim and ExpandForVerify switch to it as well. ExpandForVerify then changes behaviour: for a grammar line that no row holds, it reports code 1 with no row, where it used to report the grammar code at row 0.

Tests should pin down three cases for the conversion hook. An expansion fault marks the expansion row. A grammar fault marks the first row of its circuit. A clean program returns true and leaves the list filled.